Holding Ctrl over a plot shows the legend for the value read-out. On release, the picker puts back the legend state it saved at the press. If the legend is switched on or off during that time, for example from a dialog opened with Ctrl+O, the release undoes that choice. The read-out should end without touching the legend setting the user made.

Today CrossValuePicker saves isLegendVisible() in _legendWasVisible when Ctrl is pressed and forces setLegendVisible(true). On release it calls setLegendVisible(_legendWasVisible). The picker owns a copy of state that belongs to the plot widget. Any setLegendVisible call made between press and release is overwritten by the stale copy. That happens when Ctrl+O opens a dialog that takes the focus and the legend is changed meanwhile. Also, setPlotWidget has to prime the copy just so a stray release does nothing. I would rather not patch the picker with more bookkeeping. Instead, PlotWidget should keep two separate facts: _legendWanted, which setLegendVisible sets, and _legendPeek, which a new setLegendPeek(bool) sets. The legend shows when either is true. The picker then calls setLegendPeek(true/false) and keeps nothing of its own, and the setPlotWidget override can go.

setLegendVisible records the wish and re-evaluates through setLegendPeek(_legendPeek), so the early return when nothing changes still holds. The test should press Ctrl, flip the legend, move focus to another widget, then release. It should check that the flipped legend survives and that the tracker is disabled.